The TCP server never notices a peer that has gone silent. If a client vanishes without closing its socket, for example because of a dropped network path or a crashed machine, the connection and its chat session stay open indefinitely, holding resources and appearing as a live participant. Connections that receive nothing for the configured `idleTimeout` should be closed, with a reason that says how long they were silent. The chat service also needs time-based work to run at the moments it asks for while the server is up, without anyone having to poll it.

Right now a connection closes only when a read fails. That happens on EOF, which is reported as "by the client", on another socket error, or when the session rejects received data. A peer that stops sending without ever closing produces none of these, so the pending `async_read_some` just waits. The server's only timer is `heartbeat_`, and the connection has nothing to tell it how long it has been silent. Separately, the chat service has no way to get a callback at a future time. The server holds a reference to the `io_context`, so it is the natural place to drive that.

For idleness I want one `asio::steady_timer` per connection, constructed from `server.io_`. The obvious design would be to cancel and re-arm the timer on every completed read. That costs a cancellation and a handler dispatch per packet on busy connections. Instead, each read only stamps `lastReceived_` with `steady_clock::now()`. The timer is armed for `lastReceived_ + idleTimeout`. When it fires, it compares the elapsed time against the timeout and either closes the connection or re-arms from the newer stamp. A chatty connection then costs roughly one wake-up per timeout period. I set `lastReceived_` in `start()` before the first `watchIdle()`, so a client that connects and never sends anything is also caught.

The timer handler captures `shared_from_this()`, which keeps the connection alive while the wait is pending. `close()` therefore has to cancel `idle_`, or the connection would linger until the deadline. The handler returns on any error or when `closed_` is set, which covers the aborted wait after a cancel. The close message prints `timeout.count()` followed by "ms". That is only correct if `Options::idleTimeout` is a `std::chrono::milliseconds`, so I need to check its declaration alongside this. Since `close()` now hands the reason to `service_.close(*session_, reason)` and no longer logs "closed: " itself, the service side has to take that parameter and probably do the logging. I still need to confirm that the per-connection log line is not lost.

For scheduled service work I use a single server-level timer, `serviceWork_`, rather than having the service own timers. It asks `service_.nextScheduled()` for the earliest deadline, presumably an optional `steady_clock` time point. If there is none, it cancels the timer. Otherwise it waits until that point, calls `runScheduled(now)`, and reschedules. The service calls back through `onScheduleChanged` whenever its earliest deadline moves. Re-arming with `expires_at` aborts any pending wait, and that aborted handler returns on the error. So it is harmless if `runScheduled` triggers the callback and the handler then calls `scheduleServiceWork()` again.

On shutdown, `stop()` cancels `serviceWork_` and clears the callback with `nullptr` before closing connections. This matters because closing sessions may change the service's schedule and would otherwise re-arm the timer against a stopping server. The handler's `stopped_` check is a second guard. Registering the callback in the constructor captures `this`, so clearing it in `stop()` is what keeps the service from calling into a destroyed server. The destructor presumably goes through `stop()`, and that should be verified.

Tests should cover several cases:
- A connection that sends nothing is closed after about the idle timeout, and the close reason names the duration.
- A connection that keeps sending at intervals shorter than the timeout stays open past several timeout periods.
- Closing a connection early leaves no pending idle wait keeping it alive.
- Work the service schedules runs once its deadline passes, and moving the deadline earlier through the change callback takes effect.
- After `stop()`, no scheduled work runs and the `io_context` drains.